Every window's HandleMessage unpacks WPARAM and LPARAM by hand, calls the handler, sets result, and returns true. These blocks repeat across the UI, and the casts can quietly disagree between windows. I want ImageButton's message handling written the same short, typed way as the other windows. The behaviour must not change: the same results, and the same fall-through to default handling.

Right now ImageButton::HandleMessage handles each message by hand. It answers WM_ERASEBKGND and WM_SETCURSOR with TRUE, and WM_SETCURSOR also sets the hand cursor first. It calls OnMouseHover and OnMouseLeave and then answers 0. It calls OnMouseMove but returns false, so default processing still runs. The other windows are moving to a shared dispatch object built once at the top of the function. It answers a message with a constant, or forwards to a member function with the arguments decoded for that message, and then returns handled. I use the same pattern here so every window reads alike.

The one tricky case is WM_MOUSEMOVE. It must still return false after the call, so I use the form that calls the handler without marking the message handled, not Answer. WM_SETCURSOR keeps its SetCursor call before it answers TRUE. I need to check that the cracker for the three mouse messages accepts ImageButton's parameterless handlers, probably by ignoring the arguments. WM_LBUTTONDBLCLK and the cases after it stay as they are. A test should check that hover and leave still produce 0, that erase and setcursor produce TRUE, and that mouse move is still passed on to default handling.